A looped Ogg sound is decoded again on every pass, even when it is a short ambient loop or a brief piece of music. That keeps the mixer busy long after the first pass, and it burns CPU while the game sits idle. Short looped sounds should decode once and then repeat without more decoding, so an idle game stays near its CPU target. Longer sounds should keep streaming as they do today.

Right now TyxOggFormat::Read goes through the vorbis decoder on every pass. A looped read calls Rewind, which seeks to time zero and decodes the whole sound again. My plan is to reserve a buffer at Open when ov_pcm_total says the decoded sound fits under a size limit of about 4 MB. The first pass fills that buffer as it decodes. After the pass completes, reads come from memory. If the decoder hands out more than the declared total, the stream is not the sound it claimed to be, so I drop the buffer. A pass cut short by Rewind starts the buffer over from the beginning. Reads from memory give whole frames only and zero the tail, the same way the decoder path does.

This changes one existing test in this file. In the case where the stream turns to noise after the open, the sound is short, and the decoder has already read all of it. So the looped read should now fill the whole request with three exact copies, not fail, and still leave the guard bytes untouched. The DSPlayer test that expects a souring stream to end in silence needs keeping turned off, and that calls for a setter meant only for tests. The idle benchmark should measure both before and after the loops wrap.